The influence-line picture should show node and member numbers the same way the ordinary structure drawing does. Today that numbering logic lives only inside drawStructure, so any other picture that wants numbers would have to copy it. The influence picture should carry numbers placed without overprinting. Both drawings should keep one shared rule for candidate positions, so their numbering cannot drift apart.

Right now drawStructure does the numbering itself, near the end of its body after the loads and end markers. For each node with a nonzero number and a finite position, it builds eight candidate spots: four diagonal directions and four axis directions, each pushed out by 0.4 units plus the text's reach. It asks for a NodeNumber label at priority 1. For each member with a nonzero number, it tries five leans along the member (0, ±1.5, ±3 units) on both sides of the normal and asks for a MemberNumber label at priority 2. All of this reads only the structure, the unit and the text height, which Context already has.

I'll move the loops into a Context::numbers method, with unit and text taken from the context. The node and member priorities become parameters so a picture such as the influence line can rank numbers against its own labels. drawStructure calls it with 1 and 2, so its output should stay identical. I prefer a method to a free helper because ask and the placement requests already belong to Context. The influence drawing will probably need to call this too, so that code still needs checking. A test should confirm that the structure drawing's labels don't change. Unnumbered or non-finite nodes must still be skipped. The new influence picture benchmark also counts the labels placed.